The launcher starts the core by its plain stored path, so what actually runs may not be the file it just checked. Leftover temporary files from earlier runs also pile up in the Tovrin Tools folder. The launcher should start exactly the core it checked, refuse a folder that is a link while naming that folder in a form users can read, and recognise stale temporaries so they can be cleaned away.

This path-text helper file currently offers only ASCII case folding and `EqualIgnoringAsciiCase`. The launcher elsewhere is moving to hold the core open in its folder and to start it through the held file's own final path. A final path comes back in the `\\?\` form, either `\\?\C:\...` or `\\?\UNC\server\share\...`. That form is awkward in messages such as the linked-folder error, and probably for `CreateProcessW` and the working directory as well. So I am adding `PlainFinalPath`. It turns the UNC form into `\\server\share\...` and drops the prefix when a drive letter and colon follow. Any other `\\?\` path, such as a volume name, passes through unchanged. The UNC prefix is matched without regard to ASCII case. If `units` is zero, or the result would not fit whole, it returns false and, when there is room, leaves an empty string. That way no one uses a truncated path.

Cleanup of the folder needs a name test that cannot catch unrelated files. `IsStaleTemporaryName` accepts the download's `TovrinTools_core.exe.tmp`. It also accepts `Launcher-` followed by at least one digit and then exactly `.tmp`, with case ignored on the letters. Where the callers live still needs a look. The tests should pin the drive and UNC conversions and the refusal when the result does not fit.